The window shell knows too much about the application. It carries the application's whole state in the description it receives. It also owns the definition of the application's handle, and its page router reaches the context and the shell through that handle. This ties the GTK and headless shells to application internals. It also mixes the command table and its dispatcher into the same file as startup. I want the shell to receive a ready-made, opaque application handle and only the narrow view it needs for the opener. Command definitions should live apart from startup. Behaviour for the page must not change.

Today this file does two unrelated jobs. It holds all 36 command specs, the lazily built body table, `run_body` and `invoke_handler`, which runs `MainThread` commands inline and sends `Task` commands to `spawn_task`. It also holds `describe_application` and `run`. `describe_application` sets `d.state` to a fresh `AppState`. The shell header defines `App` with its shell pointer, context and state, so the shell is probably the one that puts that handle together from the description. The page router then works through `App&`, calling `app.context()` and `app.shell()` only to read a few context fields and check windows.

The cause is a layering problem. The shell can only do its job if it can see `AppState`, even though the only piece of it the shell's own rows use is the saved folders the opener may open. I want the application to build its own handle and give the shell two things: an `App` it never looks inside, and a read-only `SavedFolders` view. The router would then act on a small host made of the shell, the context and those folders, and its command handler would already be bound to the handle.

The handle needs the context, and the context only exists after the context thread is joined. So `describe_application` cannot build it. I'll keep `describe_application` as the static part (plugins, setup, window hook, `invoke_handler`). I'll add a second step that runs after the join and before `shell->build`. That step creates the `AppState`. It hands out the saved folders as an aliasing `shared_ptr` into that state, so the view keeps the whole state alive and reflects later changes. It creates the `App` from `&shell`, the context and the state. I considered having the shell pass the whole state to its rows instead, but that keeps the coupling I want gone. Letting the shell keep building `App` would need `App`'s definition in the shell header, which is exactly what I am moving out. `App` moves to `commands/app.hpp`, and the shell header only forward-declares it.

Order matters at the call site. The binding step takes its own copy of `job.context`, and it must run before `std::move(job.context)` goes into `build`, or it would get an empty pointer. The raw shell pointer inside `App` stays valid because `run` owns the `unique_ptr<Shell>` for its whole lifetime. The router's new factory reports an error when the description lacks either the handle or the saved folders. So any caller that builds a shell without the binding step now fails loudly instead of dereferencing null. The headless host and any tests that fill in an `AppDescription` by hand still need a look.

Several other places have to change along with this. The command table and dispatcher move to their own file under `app/`, with the setup hooks beside them. The includes follow the directory split into `net/`, `os/`, `shell/` and `service/`. `PageRouter` and `ShellCommandCall` switch from `App&` to the host. Both shell implementations should build their router through the factory and read the handle from the description rather than constructing one.

Tests should pin several things. `find_command` still resolves all 36 names, and `invoke_handler` still answers `MainThread` commands synchronously and `Task` commands through the pool. An unknown name still yields the router's "Command … not found" text. The `plugin:app|` rows still return the context's name, version and identifier. Building a router from a description missing `app` or `saved_folders` gives an error. And a folder added to the state is visible through the saved-folders view the shell holds.